The lab tests for device discovery do not cover two kinds of hostile display behaviour. The first is a display that keeps sending junk datagrams at the client during every discovery cycle. The second is a display whose device info page claims to be a group, or reports an absurd port count. We want lab tests showing two things. Under a steady junk flood, each discovery cycle still ends within a bounded time, a silent display is still noticed and reported lost, and the junk is logged. Displays that make such page claims are still reported as ordinary displays with a sane port count.

The lab fixture runs DeviceDiscover against simulated displays. It has tests for silent displays, for legacy devices, and for several displays at one address, each driven through SetSimFaults. None of them sends unsolicited traffic into the client's quiet windows, and none makes the device info page lie about its type or port count. The simulator is gaining faults for both: junk_flood_ms, which repeatedly sends a junk datagram to the latest discovery sender, and claim_group and port_count, which change what "/device_info.html" reports. I want tests that rely on them.

For the flood test I set junk_flood_ms to 100 on the hotspot display. That is short enough that a datagram lands inside every quiet window. The risk is that each junk datagram resets the quiet window and a cycle never ends. So I time each DiscoverOnce and bound it by kQuietWindowsPerCycle times replyWindow, with some slack. The first cycle gets more slack because it also fetches pages of new displays, and it should report all five displays. I then make the plain display silent with HTTP refused, using clear_after_ms so it does not outlast the test. For two cycles the plain display should get no notice while the hotspot display gets exactly one each time. On the third cycle the plain display should be reported with action 2 and missingHeartBeatCount 3. This matches the existing silent-display test, but now runs under flood. Last, the log must contain "junk datagram", to prove the flood actually reached the client and the test is not passing vacuously.

For the page test, claim_group makes the plain display say "type": 1. The client should still record it as DEVICE_TYPE_DISPLAY with its normal 6 ports. The hotspot display reports port_count 2147483647. The client should cap that at DeviceInfo::kMaxPortCount and log the raw value, so I check the log for "port_count 2147483647". This guards against a bad page turning an ordinary display into a group or sizing net areas from a huge count.

I assert the discovery result rather than internals, because what matters is that presence tracking and the reported device stay correct. Checking how the client skips the junk would tie the test to details I don't need. The timing bounds are generous slack on top of the cap, not tight figures, so the tests should not be flaky on a slow machine.

Alongside the tests, the simulator needs the fault fields in SimFaults, including JSON parsing and reporting. The responder needs flood scheduling that follows the newest sender and stops when the fault clears. The device info handler must apply claimGroup and portCount. Config loading should clamp port_count through DeviceInfo, so the simulator itself cannot be told to allocate a huge port area. The simulator's help text also needs the new faults documented.